When several jobs download their sources into the scratch root at the same time, each one checks free space alone. Two downloads can each see enough room, and together they fill the disk or eat into the reserve. The other outcome is also wrong: a source that would fit once another job's download ends is either let through, which causes this problem, or refused as a failure. Concurrent downloads should count the space already promised to each other. A source that only has to wait for other jobs should wait, and that wait should not count as a failed attempt.

Today the job runner sets `resume.keepFree` from `minimumFreeScratchBytes()` and hands the download to `retrying`. Inside the download, the receiver compares the file system's free bytes minus the bytes still to come against `keepFree`, and throws a `DiskSpaceError` if the result is too small. Nothing on that path knows about other downloads in flight. Free space seen by one job does not yet include what a parallel job is about to write, and that is the cause of the overcommit.

The fix is a shared booking ledger. Deps expose it through `diskReservations()`, and it returns none by default so that existing setups keep checking on their own. The receiver reserves its remaining bytes against what is free plus its own partial file, which the body replaces. The reservation comes back as one of three outcomes: fits, never fits, or wait for others. Only wait-for-others needs new handling in the runner. I could let it go through `retrying` as an ordinary transient error, but that would spend retry attempts, and the retry policy's backoff is not meant for waiting on capacity. So the download attempt loops on its own. It catches `DiskSpaceError` of kind `waitForOthers`, sleeps `kDiskWaitStep` while honouring `stop`, and tries again. Every other kind is rethrown. I log the wait once per job at info level under "disk", so the log is not flooded every half second.

The booking has to end with the job, not with the attempt. The receiver's destructor settles whatever an attempt did not write. A scope guard in `run` releases the whole reservation keyed by `&resume` on every exit path, including cancellation and exceptions. The guard captures `resume` by reference, so it must be declared after `resume`, and it does not outlive the function. `waitLogged` and `log` are captured by reference into the lambda, and that is fine because `retrying` is awaited inside the same scope.

Tests should pin several behaviours. Two jobs whose sources fit alone but not together: the second waits and then proceeds after the first ends, and it uses no retry attempts. A source larger than total capacity fails at once as not-enough. Stopping during the wait cancels cleanly and releases the booking. The wait message is logged exactly once.